The stock pile's window in Canfield, Reno, Corners, Pyramid, Calculation and Golf carries no place description. So whatever names a window's place (accessibility output, probably) has nothing to say for the stock. The stock window should carry the shared stock place wherever a stock is laid, both in the exhausted case and the face-down case. The Canfield layout tests should expect this.

Today the Canfield stock window is built in one of two ways. When the stock is exhausted, LayStock pushes a CardSpec with the redeal mark. Otherwise it goes through LayFaceDownPile. Either way the CardSpec leaves its trailing fields at their defaults, so its place is empty. The other games that use LayFaceDownPile for a stock have the same gap. LayFaceDownPile is shared and knows nothing about which pile it lays, so I won't give it a stock-specific default. Instead I set place on view.windows.back() right after each call, the same way enabled is already set there. In Reno, LayTurnedPile serves both the stock and the reserve, so it takes the place as an argument. The stock gets StockPlace and the reserve gets its own "Reserve" place.

In the Canfield tests, the expected CardSpec must now spell out the fields between the code and the place. For the dealt stock those are enabled true and selected false. The exhausted stock gets the same values. Both tests pin down that the stock window carries StockPlace. In Golf's empty-stock branch only a painted mark exists, so no window needs a place there.